When a tag builds a query under a shared name, such as an FTP ListDir into `shared.vxftp`, the empty query is stored in the shared scope first and filled afterwards. Another request that reads it meanwhile, for example its RECORDCOUNT, can meet a listing that is only partly filled. Other requests should see such a query only once it is whole. A query whose filling fails or throws should still end up stored with what it holds, as it is today. The behaviour also needs a test that reliably catches a query stored too early.

Today createObjectVariable resolves the name expression to a StructTarget, calls the maker with the owner (GlobalScope when the target is shared, otherwise the container) and the variable's name, and stores the result straight away through storeInTarget. It hands back a held reference. createRecordsetVariable builds on this. Its callers get a query that is already in its variable and fill it there. For a local variable that is harmless. For a shared one, every row the caller adds is visible to other requests as it lands, because the store has already published the object.

I don't want to move the store later inside createObjectVariable for every caller. Its contract is resolve, make and store in one step, and existing callers depend on getting back an object that is already stored. The fix is to let the caller do the filling before the store. The simplest form is what the maker callback already allows: createFilledRecordsetVariable can call newRecordset and then run the filler inside the maker, so the store only happens afterwards. Some fillers probably don't fit inside a callback, so I also want a class, ObjectVariableTarget, that splits the steps into resolve, owner, name, isShared and store. createObjectVariable then becomes a thin use of it, with the same behaviour as before. Resolved state goes behind a unique_ptr to an opaque struct so the header doesn't need StructTarget. resolve resets any earlier result. paramNotByReference is still reported when resolving fails. isShared and store return false when nothing has been resolved.

For exceptions, the existing promise is that a query filled in its variable is left there when filling fails. To keep that, the filler's exception is caught inside the maker and the query is still returned and stored. The exception is rethrown only after the store. A fill that merely fails without throwing stores whatever rows it holds. A null from newRecordset still gives a null reference. The expression must stay alive until store, because the name text points into the node.

Testing needs care. A fast filling might finish before the watcher thread ever reads, so a wrong ordering could pass by luck. I'll add a test-only hook, an atomic function pointer called after each successful store into a shared target. The hook is null in the server. SharedCountWatch sets it to a short sleep while it watches and clears it in stop. If the query were stored before filling, that pause would sit between the store and the rows, and the watcher would read a partial count. Reads happen on request threads while the test sets and clears the hook, so the pointer has to be atomic.

The FTP test writes three files, lists them into `shared.vxftp` and prints its RECORDCOUNT. It checks that the output holds 3, that the last count read is "3", and that no read saw a partial count. It then deletes the member from GlobalScope. The ListDir path itself probably still needs switching to the filled-variable helper; I need to check that.